modeltool prints only a two-line usage summary, and it prints it to stderr. It does not accept `--help`. Users need a real help text that matches the other tools and the game. Asking with `modeltool --help` should print that text to stdout and exit successfully. Misuse should still print it to stderr and exit with status 2.

Today Usage() in modeltool writes a hard-coded two-line usage summary to stderr and returns 2. main sends a call with no arguments there, and it has no way to ask for help on purpose. That summary has to be kept by hand and can drift from what convert and info actually accept. guitool, lvltool and the game are moving to help text built by HelpText from a manual. modeltool should do the same: include "manual.h" and render ModeltoolManual() through HelpText in both places.

An explicit `--help` with nothing after it writes the text to stdout. It returns 0 unless fputs reports an error. `--help` followed by other arguments falls through to the normal command dispatch, like guitool's check. Misuse still returns 2, and the text still goes to stderr. I should check that ModeltoolManual actually exists in manual.h. A test should pin down the exit status and stream for `--help` and for a missing command.